The About dialog's strings are hard-wired Chinese literals: the window title, the version line, the "建立日期:" build-date label and the 确定 button. The rest of the interface is being made translatable so it can appear in English, and this dialog should follow. Every visible string, including the build-date line, should come out in the chosen interface language. The version number and the build date and time stay as they are.

CAboutDlg builds its labels with QStringLiteral, so lupdate never sees them and no translation can apply. The build-date line has a second problem. It comes whole from appinfo::AboutBuildText, which returns a std::string that already joins the Chinese label to the date and time. Wrapping that result in tr() would not help, because the date part changes every build. I'll switch the title, version, placeholder label and OK button to tr(), since the dialog is a QObject subclass and this context fits.

For the build line I'll use the appinfo pieces apart. The label comes from appinfo::kAboutBuildLabel and is translated through CoreText in the "appinfo" context, so it is looked up the same way as other core strings. The date and time come from AboutBuildDateTime and are appended untranslated. This depends on appinfo offering that constant and function, and on shell/Texts.h providing CoreText, which the solver form also uses. That needs checking. A test should confirm the build line still reads label plus date and time with no translator loaded, and that an installed translation replaces only the label.